The optimum that the allocation is measured against ignores the rules in regras.txt. Pins, avoidances and room closures are not respected, so the reported optimum and its lower bound can come from an allocation the rules forbid. Closed cells are still charged as empty seats. A week the rules make impossible is never reported as impossible. The room-stability weight is also left out of the optimum's cost. The optimum should honour every rule, charge nothing for closed cells, and say plainly when no allocation exists. When stability has a price, that price belongs in the cost, so that what each rule costs can be measured.

Today `solve_optimum` clears the grid and starts both cost and bound at `empty_grid_cost`, which charges every one of the `SLOT_COUNT` cells of every column at `seat_cost(0, capacity)`. It declares the week infeasible only when some slot has more meetings than `last_room + 1` columns. It then handles each weekday in turn: the packed-state search when the columns fit `DAY_SEARCH_LAST`, and otherwise `solve_day_by_model`. In `collect_day` every column gets a finite rank for every meeting, and `best_from` only skips columns that are still busy. Nothing here knows about rules or about `same_room_weight`.

That is the cause. A pinned or avoided section can land in any room. A closed cell is treated as a room that is open and empty. The slot-count test overstates capacity wherever cells are closed. The day result has no way to say "nothing placed". So the optimum is optimistic, and it is sometimes unattainable.

In the search I want to reuse the `UNREACHABLE` sentinel instead of adding a separate mask. In `collect_day`, when `room_allowed(section, column, first_slot, last_slot)` refuses, the column's rank for that meeting becomes `UNREACHABLE`. `best_from` then skips a column whose rank cost equals `UNREACHABLE.cost`, just as it skips a busy one. If every column is barred for some meeting, the optimum stays unreachable. `search_day` can then mark `result.feasible` false and still return true, because the search is exact and falling back to the model would gain nothing. For the model path, `DayModelResult` becomes `ModelResult` with a `found` flag. A small `add_model_result` folds found, cost, bound and proven into the result. The stability price is different in kind: it links a section's meetings across weekdays, and the per-day state cannot remember rooms from other days. So when `same_room_weight > 0` I skip the per-day loop entirely and call the whole-week model. Only at weight zero does the week stay split by day.

Edge cases need care. A weekday with no meetings has nothing to place, and the `day_count > 0` guard keeps it from being reported infeasible. The per-row test now compares `count[row]` with `open_columns(row)`, which is the columns minus that row's closed cells. `empty_grid_cost` subtracts closed cells per column. The weekday loop stops as soon as feasibility is lost, so no later day is solved for nothing. `figures` are still computed from whatever the grid holds. When the search hits its state limit, the model still takes over and may report not found in time, which correctly turns `feasible` off.

Other parts have to move with this. The model file needs groups that give a rule-named room its own group, and column bounds of zero where a meeting is barred. It also needs the new `solve_week_by_model`. `EXACT_IN_A_DOUBLE` moves into the header so the week model can share it. `least_students_above` has to zero `same_room_weight` while it re-solves under weights 1 and 0, otherwise the stability price would inflate its student count. Probably every caller that used `DayModelResult` by name also needs a look.

Tests should pin down several things. A closed cell lowers the empty-grid cost. A slot whose meetings exceed its open columns is infeasible, even when they fit the raw column count. A pin is honoured by both the search and the model. A rule that leaves some meeting no room yields `feasible` false. With `same_room_weight` at zero and no rules, results match the old ones. With a positive weight, the cost includes the stability price and the student count does not.